The asset writer only accepts H.264 video inputs, so copying a movie with a reader and writer loses its audio and its timed metadata tracks. The writer should also accept audio inputs with no output settings, storing the compressed samples a reader's audio track output gives unchanged. It should accept metadata inputs with no output settings and a boxed metadata format hint, fed through a metadata adaptor. Both should end up in the finished movie next to the encoded video. Inputs should also support requestMediaDataWhenReadyOnQueue, so every track of a copy can be driven the usual way.

Right now canAddInput turns down anything that is not a video input whose settings name a supported codec. addInput sets each input's m_trackIndex to the position of the input in m_inputs. That index goes straight to encoding->push as the encoder's track number. startWriting builds one MovieEncoder::VideoTrack for every input. isReadyForMoreMediaData says yes only while writing, not finishing, and the encoding queue has room, or gets room within readinessWait for inputs that do not expect real-time data. The whole writer assumes every track is a video track being encoded.

The reader side now passes audio through compressed, as CMSampleBuffers with a data buffer. The writer has to keep those samples unchanged. It also has to take timed metadata groups. I could try to teach the MovieEncoder and EncodingQueue about non-video tracks, but those are built around pictures to compress, with a bounded queue and backpressure. Audio that is only stored, and metadata that is tiny, gain nothing from that. So I keep a separate StoredTracks object, owned by a unique_ptr in the writer, that records audio samples and metadata groups as they arrive. It adds them to the temporary movie once the encoder has finished, before the movie moves into place. That keeps the encoder video-only.

Once inputs are mixed, the position in m_inputs can no longer be the encoder track number. Audio and metadata inputs get their index from StoredTracks when they are added. A video input gets the count of video inputs added before it. startWriting must then build VideoTracks only for video inputs, so the two numberings match. canAddInput accepts audio only with null settings. It accepts metadata only with null settings and a source format hint whose subtype is kCMMetadataFormatType_Boxed, because the stored track needs the keys of its samples.

For readiness, I pull the locked check into encodingWhileTakingMedia. It settles any encoder failure, then returns the queue while writing and not finishing, and null otherwise. Non-video inputs are always ready while the writer takes media, since nothing queues for them. waitForRoom, for the loop that requestMediaDataWhenReadyOnQueue will run, returns false once the writer stops taking media, and waits on the encoder only for video. appendPassThrough and appendTimedMetadataGroup run under the mutex. They refuse when not writing, when finishing, when no session has started, or when the input's kind does not match, and they store times relative to m_sessionStart. On the input side, appendSampleBuffer sends a sample with a data buffer to pass-through, and the metadata adaptor needs friend access to reach the writer.

In finishWritingWithCompletionHandler, the stored tracks are added only if encoding->finish succeeded, with the message from addTo on failure. I pass the writer's metadata items, converted to text the same way startWriting does. Rewriting the movie probably has to carry the movie-level metadata along. cancelWriting during that step still needs a look. Other pieces have to change with this: the writer header, the input's constructor and its format hint, the reader track output, and the packet reader's check that a stream can pass through to QuickTime.

Tests should pin down several things. A video-only writer behaves as before. Mixed inputs give video tracks consecutive encoder indices whatever the audio or metadata inputs in between. canAddInput rejects audio with settings and metadata without a boxed hint. Audio and metadata appends fail before startSessionAtSourceTime. An audio input reports ready even when the video queue is full. A reader-to-writer copy ends with audio and timed metadata tracks at the right times in the finished file.